When a hand ends, the scoring dialog offers only OK and Details. A player who wants to see the whole match hand by hand, with running totals, has to close the dialog first. The dialog should offer a way to open the match's score sheet over it while it stays open.

Right now the TfmScoring constructor builds OK and Details, passes them to buttonRow, and hands the returned layout straight to outer. It keeps no pointer to that row, so nothing can add a button later. The main window is gaining a score sheet, reachable from the Game menu, and the scoring dialog is the natural place to offer it too. The dialog should not need to know how the sheet is built. So I will keep the row as a QHBoxLayout member, buttons_, and add offerScoreSheet, which takes a std::function. The caller decides how the sheet opens. The dialog only adds "Score &Sheet..." and connects its click to that function. The header needs <functional> and a forward declaration of QHBoxLayout.

buttonRow probably ends the row with a stretch, so the new button has to go in at count() - 1, before that stretch, to keep the row centred. I need to confirm that buttonRow really adds a closing stretch. A test should check that the button exists only after offerScoreSheet is called, sits after Details and before the stretch, and that clicking it runs the callback without closing the dialog.